Importing bet lines from an .xls sheet goes wrong when the numbers are made by a text formula that has been filled down a column. The office program saves such a formula once as a shared formula, so the first cell's text result does not directly follow that cell's formula. The first row's number can then be lost, or the file refused. Every filled-down row should import with its number read as text, leading zeros kept ("012", "007"), and stored like any other line, on both SQLite and Firebird. Such sheets are common, so this matters.

In a BIFF .xls file, a formula cell whose result is text stores that text in a STRING record placed after the FORMULA record. The reader probably expects the STRING record to come immediately after the FORMULA record. Any other record in between likely breaks the pairing. The formulaWithoutResult case already checks that a formula with no result produces an error message, so a strict pairing is intended. That strictness is probably what catches the filled-down sheet. When a formula is filled down A2:A4, the writer emits the shared-formula record (0x04BC) right after the first cell's FORMULA, and only then the STRING. The file format also lets an ARRAY (0x0221) or TABLE (0x0236) record sit in that same position.

The fix belongs in the reader's record loop. While a formula is waiting for its text result, the reader should step over a shared-formula, array or table record and still take the STRING that follows as that cell's value. One alternative is to skip any record until a STRING appears. I'd rather not, because it would let a genuinely missing result borrow text from a later cell, which is exactly what the existing error for a formula without a result guards against. Naming the three record kinds the format allows in that position keeps that check meaningful.

Edge cases to check. Only the first cell of the range carries the shared record; rows 3 and 4 have FORMULA directly followed by STRING, and they must keep working. The result must stay text so that leading zeros survive. "007" must not become 7, and must not be dropped as a number 0, which the import passes over when the row has no amount. The amount columns are plain numbers and need no change.

For the test I want a real file rather than hand-built bytes. The fixture office-filled-text.xls is the .fods sheet saved by the office program. To cover array and table without more fixtures, I copy the file to a temporary directory and overwrite the record type of the one shared-formula record. I find that record by its type and its length of 0x18. First I assert that the byte pattern occurs exactly once, so the edit cannot land on the wrong bytes. I then expect three lines, "2 012 10/0/5", "3 345 20/0/10" and "4 007 0/30/0", with the row numbers kept. I also store them through SqlBetLineBooker on both engines, compare the trans rows, and require the totals to match. This shows the lines reach the database correctly, not only the reader's output.

Alongside this, the scoped connection helper is being renamed from ScopedConnection to ConnectionScope. Every test here that opens g_pConnection around StoreBetImport or RebookTotalsFromLines must use the new name, and so must the other test files that use it. The behaviour of those tests stays the same.

The new test is data-driven over engine and record type, giving six rows with names like "sqlite shared formula" and "firebird data table". The comment above it should explain why the three record types are there, so a later reader does not mistake the array and table rows for arbitrary extras.